The engine's worker threads (timer, UDP receiver, adapter reader) start while the connection list is still being built. A datagram, an adapter frame or a timer tick that arrives in that window can reach parts that do not exist yet. On a failed build, and again on teardown, an object can be destroyed while its own thread is still running. Early traffic should simply be dropped, and shutdown should stop every thread before its part goes away. Separately, the facade's ZVpnFindRoute needs the peer address and port of the tunnel that an address's longest-prefix route leads to.

Today the constructor creates `sockets_`, which starts "vpncore::receiver", then `packetLoop_`, which starts "vpncore::reader", then `timer_`, which starts "vpncore::timer". Nothing stops those threads from calling back into the list before the later members are assigned. The receiver can call `udpPacketCommit`, which dereferences `packetLoop_`, before that pointer is set. The reader can hand a frame to `driverPacketReceived` while `timer_` is still null. The catch path resets `timer_` outright and stops only the receiver, so the reader is never stopped before `packetLoop_.reset()`. The destructor has the same gap. `unique_ptr::reset` clears the member before it runs the old object's destructor, so a thread that is still running can see a null pointer partway through teardown.

I could restructure each part so that it builds first and starts its thread in a later step. That touches three classes and their own error paths. Instead I'll add an atomic `ready_` flag, store it with release once all three parts exist, and load it with acquire at the top of every entry point: `udpPacketReceived`, `udpPacketCommit`, `timerEvent` and `driverPacketReceived` in the other file. Whatever arrives before the flag is set gets dropped. Losing a few datagrams or frames at startup does little harm, since the transport is lossy anyway. The header needs `<atomic>` and the member, with a comment saying why it exists.

For teardown, I'll stop each thread explicitly before clearing its owner's pointer, in the order the existing comment promises: timer, then receiver, then reader. After that I'll drop `ready_` back to false before `packetLoop_` is reset. The catch block gets the same stop calls, and each one is guarded because any member may be missing. `stopReceiverThread` is already called. I still need to check whether `Timer::stopTimerThread` and `PacketLoop::stopReaderThread` exist, add them if they don't, and make sure each is safe to call twice, since the part's destructor probably joins the thread too.

For ZVpnFindRoute, I'll add `rtFindPeer` next to `rtFind`. It takes the read lock, runs `routeLookup`, and returns the matching connection's peer IP and port, or false when no route matches. A test should pin down that lookup on both a match and a miss. Engine construction and destruction should also run repeatedly while traffic is flowing, under a thread sanitizer if possible. The DHCP integration test now has the system-route double report the leased address rather than aborting the wait. So it should check that `localIpUp` returns true.